Every pipelined command allocates and frees each small embedded-string argument through the allocator, which costs time on hot paths. A per-thread cache of freed string blocks is wanted to cut that cost. Under the address sanitizer, a use after free of a reused block must still be reported.

In this header I need a way to mark memory as unusable to the address sanitizer and usable again. In other builds it must cost nothing. The embedded-string cache in the object code keeps freed blocks instead of handing them back to zfree. Without poisoning, ASan would treat a cached block as live memory, and a stale pointer into it would go unreported. So embstrBlockFree poisons a block when it joins the cache, and embstrBlockAlloc unpoisons it before reuse.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, while clang reports __has_feature(address_sanitizer). The __has_feature check must sit in its own nested #if, because a compiler without __has_feature cannot parse that call. Only under ASan do I include sanitizer/asan_interface.h. Otherwise the macros just evaluate their arguments cast to void, so callers get no unused-variable warnings.

A test should pin down that touching an object after decrRefCount, with the cache enabled, still produces an ASan report.